The tests for the module-level QXDigestData export only check the returned HRESULT. They never check what happens to the caller's output array when the caller passes in an old digest. They also never check what the call writes to the module log.

The wanted behaviour should be pinned down. A rejected input shape fails early and leaves the caller's old array untouched. Algorithm and kit failures fail after the old array has been destroyed, and leave NULL behind. The function writes no scope lines of its own. Only a refused shape writes its single error line, and a successful digest logs nothing except the lines from the provider lookup.

Today the fixture's `digestOf` hands `digest.put()` to `digestData`. That drops any previous array before the call, so the out-parameter always arrives as NULL. The in/out ownership contract of QXDigestData is therefore never exercised. A caller who reuses a variable expects one of two things. If the function fails before it touches the output, it should leave the old array alone. Once it goes on to produce a result, it should destroy the old array and hand back either a new one or NULL. None of this is covered now, and the Baltimore DigestData tests elsewhere are getting the same treatment, so the two should stay in step.

I'll split the helper. `digestInto` releases whatever `digest` holds into a raw pointer and passes that in. It then takes back whatever comes out, whether that is the same array, a new one or NULL. `digestOf` keeps its current meaning by resetting first and then delegating. I prefer this to putting an "old" array inside every test by hand: the release and take-back keeps the smart pointer's ownership correct whichever branch the code takes, and existing callers of `digestOf` don't change.

In the failure test, each algorithm and kit case starts from `byteArray("old")`. Besides the expected HRESULT and FAILED, it must then see `digest.get()` as nullptr. Each wrong shape also starts from "old". It must return ECer_BADDATAFORMAT and still read back "old" through `textOf(arrayBytes(...))`. That distinction is the point: the shape check runs before the output is touched, and everything else runs after. If the implementation doesn't behave this way, the test should expose it, and the code may need a look.

For logging, a new test creates a clsBaltimore helper purely so `ModuleLog` can attach to the module logger. QXDigestData belongs to no object, so it should write no begin/end or scope lines. For each wrong shape, the log should hold exactly one line. Its text, up to the "\t(line:" suffix, should be "Cryptalonparametr DataIn ma neplatny format". Comparing only that prefix keeps the test free of source line numbers. For a successful digest of "abc" with a null algorithm, every line present must start with "Cryptalon[Baltimore](getTheCryptoProvider)\t". The provider lookup may log, but nothing else should, and an empty log is also acceptable.